In the grid table dialog, pressing Tab from a page's grid does not reliably take focus to the buttons under the grids, in the order they appear. Keyboard users should be able to Tab from whichever grid is showing through those buttons in turn.

Nothing in the GridTableDialog constructor sets a tab order. It adds the pages and makes the second page current, so focus follows Qt's default chain, which comes from widget creation order. The buttons are probably made by TableDialog before the grids are added, so Tab from a grid can jump somewhere unexpected. The fix is to set the chain explicitly at the end of the constructor: pages_[0].grid, then pages_[1].grid, then each QPushButton that is a direct child of the dialog, taken from findChildren in the order it returns. Qt should skip the grid on the hidden page, so from either grid, Tab reaches the first button.

I link whatever buttons exist rather than naming each one, so the chain follows the buttons the base class builds. The risk is that buttons nested in a layout widget are not direct children and would be missed. I still need to check where TableDialog parents its buttons, and that pages_ always has two entries. A test should give a grid focus, press Tab, and expect the first button, then each following button in turn.